Removing every occurrence of a single character from a cell is on the per-match hot path, and its byte-by-byte loop is slower than it should be. It should run faster, while giving exactly the same output as today, including the handling of high bytes.

In the single-byte branch of removeAllInPlace, the code finds the first hit with memchr and then compacts the rest in place. It reads and writes through text[...] and re-evaluates text.size() on every pass of the loop. The writes go through char, and a char store may alias the Text object's own pointer and length, so the compiler probably has to reload both each iteration. That keeps the loop from being tightened. I'll take text.data() and text.size() once into locals and do all reads, writes and the backward run count through that pointer. This holds because nothing resizes the text until the final resize(write). I'm keeping the existing loop rather than reaching for std::remove. The run of bytes at or above 0x80 decides whether a matching byte is dropped, and a plain remove would ignore that.

This relies on Text having a non-const data() that returns char*, which I should confirm. Tests should pin down that output is unchanged in these cases: no hit, a hit at the first or last byte, and hits preceded by runs of high bytes of various lengths, both before the first hit and later in the text.